When a transpose pushes notes beyond the range 1 to 127, the status bar says only that "N note(s) moved outside 1 to 127 left out". That reads awkwardly and does not say the transpose caused it. The message should name the transpose and use proper singular and plural grammar.

The handler for Runner::notesLeftOut in FrmZon::wire puts a single tr() string with %n into the status bar. Its English is "note(s) … left out", so it has no verb and leaves the plural to a translation file that probably does not cover it. It also does not say the cause, which is the transpose setting in the mixer. I want a message a user can act on. I choose between two whole sentences on noteOns == 1: "1 note … is left out" or "%1 notes … are left out". Each starts with "Transpose:". I use explicit branches rather than %n plural forms, because the English text has to be correct without a loaded .qm file. The count fills in through arg().

A test should pin the exact text for a known case. A cadence built at 110 and transposed by 5 pushes the V chord's top note, 124, past 127 in each of the four rounds. After CmdFastDetect, the status bar should read "Transpose: 4 notes moved outside 1 to 127 are left out". The singular branch needs its own check if it is cheap to set up.